The hunyuan video adapter carries its own copies of logic that several other model adapters repeat almost word for word. Each one builds the base class the same way, remembers the scheduler's configured shift, works out the video latent grid, writes the step's timestep into the backbone kwargs, resizes the latent to the next stage's size, and resets the scheduler timesteps with a stage-dependent shift. When one copy is fixed, the others drift. The hunyuan adapter should use one shared implementation of these steps, and its results must not change at all: same shapes, same shifts, same timesteps.

Today the hunyuan module does everything by hand. `init` calls the parent `__init__` with the pipe, sampling mode, valid modes and `spatial_scaling_factor=kSpatial` (8), then stores `shift` read from `scheduler.config.get("shift")`. `get_latent_shape` takes `f`, `h`, `w` and the scaling factors and computes the frame count as `int((f - 1) // tsf + 1)`. Rows and columns are each twice `int(h*s // (2*sf))`, and likewise for `w`. `overwrite_kwargs` writes a `timestep` from `step_timestep` only when `self.timesteps` is not None. `scale` interpolates the latent to `_get_latent_shape(scale_factor_next)` with the adapter's sampling mode. `change_scheduler_timesteps` sets the scheduler's shift to the stored shift below full size and to shift plus 2 at `scale_factor >= 1.0`, then calls `set_timesteps(num_steps, device=pipe._execution_device)`.

The sibling video adapter has the same init, the same shift bookkeeping, the same scheduler reset and almost the same latent grid. The Qwen-style and Flux-style image adapters share the init call too. So the fix is to move each of these bodies into `geo` once and have every adapter call it. I do not want to fold them into an inherited Python base method. The bindings already hand bare C++ functions to `.def`, so I can pass `geo::resize_to_stage` and `geo::shifted_timesteps` directly as the bound `scale` and `change_scheduler_timesteps`. That way the docstrings and the argument signatures stay as they are.

The one real difference is in the latent grid. Hunyuan uses `f` as given. The other video adapter first rounds the frame count the way its pipeline does, to `(f // tsf) * tsf + 1`, and then derives latent frames from that. A shared `video_latent_grid` therefore needs a flag for whether to round the frames first. Hunyuan passes false, which keeps its `(f - 1) // tsf + 1`. The row and column formula is identical in both, so it lives in one place.

The remaining parts need care too. The other video adapter keeps its own `scale` because it adds `align_corners=False` for non-area modes, so only hunyuan moves to the plain shared resize. That helper must still validate both `scale_factor` and `scale_factor_next` as floats, as hunyuan's `scale` did. For the timestep, hunyuan takes the batch size and dtype from `hidden`, which is the start latent at step 0 and otherwise the incoming `hidden_states`. The other adapter uses its stage tensor. So the helper takes the tensor and the batch size as arguments. It must skip writing when `timesteps` is None, which matches both callers: one guarded with an if, the other returned early. The Qwen adapter divides its timestep by 1000, so it probably needs separate handling; I still have to look at that.

The bindings change only in which function they point to. The `step == 0` choice of the start latent stays in `overwrite_kwargs`, and so do `get_video_shape` and the other methods I am not touching. I still need to check that `keep_shift` reads exactly `scheduler.config.get("shift")`, and that `shifted_timesteps` uses `< 1.0` as the cut-off and adds 2 rather than some other offset.

A test should pin hunyuan's `_get_latent_shape` for a frame count where `f - 1` is not a multiple of the temporal factor, and for odd scale factors, comparing against the old formula. It should check that `scale` produces the shape for `scale_factor_next`. It should also check the scheduler shift at scale 0.5 and at 1.0, and that `timestep` is absent from the kwargs when `timesteps` is None and has the batch's size and dtype when it is set.